When the embedded web engine crashes while the ad window is showing a page, the window falls back to its notice. The next time a page view is wanted, though, the engine is started again and may crash again. After one failure the window should keep showing the notice for the rest of the run.

Today createPageView returns early only when a view already exists (web_ is set) or when webEngineCanStart() says no. useNotice switches the stack to notice_ and schedules web_ for deletion, leaving web_ null. The next call to createPageView therefore passes both checks and builds a fresh QWebEngineView. If the engine keeps failing, the window cycles between crashing and showing the notice. I want a sticky per-window flag, engineFailed_, defaulting to false in the header. useNotice sets it and createPageView checks it before webEngineCanStart(). I'm keeping this apart from webEngineCanStart(), which probably answers a broader, global question, and I don't want to change what it means for other callers.

One wrinkle is that useNotice sets the flag on every call. Any other path that reaches it for a reason other than a crash would also block the engine from then on. I need to check those callers, or accept that for now. A test should drive the failure path by calling useNotice, then ask for a page view again, and check that no new view is made and the notice stays current.